The simulator's panel picture does not match what a person standing in front of the unit sees. SB and HB panels are mounted upside down in the housing, so on those units the real screen shows the frame turned by 180 degrees. The simulator's screenshots, its SDL window and the picture saved at exit all show the raw frame as the display controller sends it. Screenshots should show what the viewer sees, and the untouched controller frame should still be available for tests that check pixel positions. The "screenshot" command should do the first, and a new "screenshot-raster" command should do the second.

Today `compose()` builds the frame row by row, in the order the display controller scans it out. That one frame is used for everything else. `present` compares it with `last_frame` and shows it in the SDL window. `screenshot` writes it as a PNG. The destructor composes it for the exit PNG when nothing has been presented yet. None of these paths knows how the panel is mounted, so on SB and HB units every picture the simulator gives is upside down compared with the real device.

The panel type is available from the simulated MSP430. Its status register at 0x70 carries the type bits: bit 5 for SB and bit 6 for HB. I treat the panel as inverted when either bit is set, matching how the unit reads it. That means 0x20, 0x40 and 0x60 all count as turned, while 0x80 (the OLED) and 0x00 (unknown) do not. `sim_msp430_get` may return nothing, and in that case I take the panel as not inverted.

A 180-degree turn of a row-major frame is just the whole pixel vector reversed. The last pixel of the scan becomes the first one at the top left, and no width or height arithmetic is needed. I keep `compose()` exactly as it is, since it is the honest raster and the existing tests compare against it. On top of it I add a `view()` that applies the turn. I also expose `mounted_inverted()` so tests can check the decision directly. Another option would be to bake the rotation into `compose()`, but that would hide the controller's real output. Tests that reason about scan positions would then have to undo the turn themselves.

The window's `present` path should use `view()`, because the window stands for the panel seen from in front. The exit PNG needs more care. The destructor may run after the MSP430 model has been torn down, so it cannot query the chip. I therefore remember the last answer in an atomic `last_inverted`. It is atomic because presenting can happen on another thread. The destructor turns the composed frame with that stored value. When `last_frame` already exists, it came from `view()` and is already turned, so the destructor must not turn it a second time.

For the control commands, `screenshot` switches to the view. I add `screenshot-raster` for the composed frame. Both share one helper that takes the command name, so each usage error names its own command. The help text for `screenshot` should say that SB and HB frames are turned. In the header, `screenshot` gains a `raster` flag that defaults to false, which keeps existing callers compiling and gives them the viewer's picture.

The test should take a raster shot and check it against `compose()` and the known pixel positions. Then it should loop over the register values 0x20, 0x40, 0x60, 0x80 and 0x00. For each one it takes a screenshot and checks three things: that the OSD box and the black and grey bands land at mirrored coordinates only when the panel is turned, that the first pixel of the view equals the last pixel of the raster when the panel is turned and its first pixel otherwise, and that `mounted_inverted()` agrees. It should also check the usage message for `screenshot-raster`. The window test now runs on a simulated SB panel, so its pixel checks have to be mirrored to the opposite corner.